The classic widget set has no way to draw a speed button. Toolbar-style buttons cannot show the flat face with the two-line raised or sunken frame that classic toolkits use. Disabled buttons also cannot show their glyph the classic way: an etched grey picture with a white highlight offset beneath it. Instead they fall back to something that looks out of place. The shared drawing helpers should be able to draw that frame, raised or pressed, and turn any glyph into its disabled, embossed look from the current palette, so every classic control that needs them gets the same result.

The drawing helpers can currently draw a sunken edge and an arrow, but nothing produces a two-tone frame with chosen colours per side. There is also nothing that derives a disabled glyph. A speed button needs both. Its frame is two nested one-pixel outlines. Raised, the outer outline runs from Light to Shadow and the inner from Midlight to Dark. Sunken simply swaps each pair. I want a single primitive for one such outline, taking a top-left colour and a bottom-right colour, and then a face function built on it. That is better than hand-writing eight fillRect calls inside the button face, and the outline primitive is probably reusable by other classic frames.

Corner ownership matters in the outline. The top and left runs stop one pixel short, so the bottom and right runs, which span the full width and height, own the top-right and bottom-left corners. That matches the classic look and keeps any pixel from being painted twice in different colours. A rectangle with zero width or height returns early. For a 1×1 rectangle only the bottom-right colour lands. The face fills the button colour inset by two pixels on each side, so the frame never overlaps it.

For the embossed glyph I convert to ARGB32 first so that per-pixel reads are uniform. A pixel counts as "ink" when its alpha is at least 128 and its colour is not pure white. The white test ignores alpha by OR-ing in an opaque alpha before comparing. The result is one pixel wider and taller so the shifted highlight fits. It starts transparent and keeps the source device pixel ratio, so high-DPI glyphs stay crisp. The highlight (Light) is written one pixel down and right first. The Dark copy at the original position goes second, so it wins where the two overlap. The structured-binding loop over pairs needs `<utility>`, and the header needs `<QImage>` and the new declarations.

Tests should pin down several things: the outline's exact corner colours, the early return for empty rectangles, and the swapped colours when sunken. For the glyph, they should cover the output size, the preserved pixel ratio, white and semi-transparent pixels being skipped at the 128 threshold, and Dark overriding Light on overlapping pixels. Whatever button class draws speed buttons probably still needs to call these.